The question dialog only offers exact judging. A typed answer that differs from the stored word only in case, accents or surrounding blanks counts as wrong, which frustrates learners on keyboards without easy accents. The dialog needs an opt-in choice for forgiving judging that screen readers announce clearly.

Today Form2 builds the language options, the priority frame, the mix checkbox and the Cancel/OK pair, with OK as the Enter default and Cancel rejecting. There is no control for how answers are judged. I am adding a checkbox named Lenient below the frames, created last so it is last in Tab order, matching its place on screen. Its caption is too long for one line at the dialog's width, so I break it with a newline. The accessible name is set separately, without the break, so a reader hears one sentence. A tooltip says what unchecked means: the answer must match exactly. The box is placed through place() at 240, 4560 with size 4095 by 480.

The controller has to preset the box from a remembered setting. On OK it stores the choice and passes exact or lenient judging into the run. The judging rules live elsewhere. Tests should check that the box is off by default and that its accessible name is right. They should also check that it fits inside the dialog both in width and, since it sits low, in height. That bottom bound means the dialog's design height probably needs a look.